Delivering a message to a perch should never hold up the sender for long. When the target's listener can't be reached, or is reached but doesn't read, the sender should give up within a short, known time and leave the message in the target's spool.

Today the delivery header declares only `deliver_to_perch`, with a brief "fire and forget" note. Nothing states how long the connection or the frame write may take. A listener whose address is stale, or one that accepts but never reads, could probably stall the sender for as long as the socket layer lets it. I want two limits, visible to the implementation, the tests and the benchmark alike: one for the connect and one for writing the frame, each two seconds. The write limit matters mainly for large frames. A small frame fits the socket buffers and goes out at once, but a large one waits on the reader. I also want the header to spell out the fallback rules: the spool takes the message when there is no usable address, or when the connect or write fails. A failed connect also removes the registry row if the recorded process is gone, and every failure is absorbed.

The deadline-bounded wait in the listener code is the natural tool for this. Its tests should pin down three cases: a past deadline returns at once, a short deadline is honoured, and a long deadline is capped by the timeout. A related issue sits in the registry. Concurrent first opens race for WAL mode, and SQLite returns SQLITE_BUSY immediately to the loser. That would make a lookup fail spuriously, so the journal-mode switch should retry until the busy timeout runs out. A delivery test should confirm that a non-reading listener with a large frame ends with the message in the spool within the limit.